Cancelling a publish is only tested against a server that refuses or drops the connection. Nothing covers "Abbrechen" pressed while the server has accepted the session and then simply stops responding, neither answering nor closing. That is the case where a user is most likely to give up. The test support should be able to make a running SFTP server's sessions hang on demand. Such a hung or leftover session must not keep the test run's output open, or the whole suite stalls after the test itself has finished.

The test server helper starts every process through `Spawn`, which calls `posix_spawnp` with no file actions. Each child therefore inherits the test's stdin, stdout and stderr. `TServerProcess` can already kill the server's descendants, its per-connection sessions, through `KillChildren`, but it has no way to make them hang. For a "server hangs" scenario I want the sessions alive but unresponsive. Sending SIGSTOP to every entry of `Descendants(pid_)` does exactly that: the socket stays open, so the client sees no EOF, yet nothing is answered. I add this as `StopChildren` next to `KillChildren`. The header will note that the destructor kills them, which I still need to confirm holds for stopped processes.

A stopped session also keeps every inherited descriptor open. If its stdout or stderr is the pipe the test runner reads, the runner waits for EOF that never comes, even after the test is done. The server logs to a file anyway, so I give `Spawn` a `quiet` flag. When it is set, fds 0, 1 and 2 are opened on /dev/null with O_RDWR through `posix_spawn_file_actions_addopen`. `TServerProcess` passes true. `RunCommand` passes false, because its output is useful and it is waited on synchronously, so nothing outlives it. The file actions must be destroyed whatever the spawn result is, so I keep the return code, destroy them, and only then return the pid or -1. That needs `<fcntl.h>`.

The test that uses this hangs the sessions once the first bytes of bilder/a.jpg are sent. A helper thread then sets `cancel` after a short delay. The publish should report "Veröffentlichen abgebrochen." with `cancelled` set, leaving only index.html and the temporary `.tavirel-neu` file. A second publish afterwards should finish without error and produce the full page tree. `OpenSftpServer` probably needs the cancel flag for this, so its callers, such as the benchmark, have to pass it too.